Running the program with `--check` today reports the configuration as usable even when the `[Terminal]` section is wrong. That includes a section that does not parse and a simulator scenario file that is missing. The check should also report these terminal problems, without connecting to anything or writing any files. Otherwise a bad terminal setup only shows up at the real run.

In this file each kind of terminal choice implements `TerminalChoice`. `FailingFactory` already keeps a `reason_` string that says why the `[Terminal]` section is unusable, but nothing can ask the choice for it. `SimulatorChoice` only finds out at run time that its scenario file is absent. I am giving every choice a const method that returns the problem, or an empty string when there is none. The configuration check can then get the problem from `ChooseTerminal` without building a terminal.

The cases differ. `FailingFactory` returns its stored reason. `NetworkChoice` returns nothing, since checking a connection would mean connecting. `SimulatorChoice` needs `platform/files.h` for `FileExists`. Its world comes from the state file when there is one, so it is fine if the state path is non-empty and that file exists, or if the scenario exists. Otherwise it returns a `[Terminal] Connection:` message that names the scenario path. `main` passes the result into `CheckConfiguration`, which counts it as one more problem, but only when settings.ini is there. A test should pin down that count and that the text is absent when settings.ini is missing.